FxButton, FxCheckBox and FxRadioButton each carry their own copy of the same press logic. That copy covers hover and press tracking, the enabled flag and its "enabled" attribute, focusability, and activation on a left press-and-release inside, Enter, or a typed space. The copies have already drifted apart in small ways, such as whether leaving clears the press and when a repaint happens. I want the three controls to share one implementation of this behaviour so they act the same way. Each control should keep only what happens when it is activated: click, toggle or check.

Each of the three widgets derives straight from Widget and keeps its own enabled, hovered and pressed fields. Each sets focusable in its constructor and parses "enabled" in SetAttribute. Each also overrides OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, OnFocusIn, OnFocusOut, OnKeyDown and OnChar. The only shared piece is ReleaseActivates in PressRule.h, which decides whether a release counts as a click. The bodies around it differ by accident. FxButton's OnMouseLeave clears pressed, and its down and up handlers call Invalidate. FxCheckBox's handlers do neither, and its OnMouseLeave leaves pressed set.

Moving the state into a base class next to ReleaseActivates in PressRule.h fixes this. The class sits between Widget and the controls and owns the fields, the attribute and the event handlers. Each control then says only what activation means through one virtual hook: FxButton::Activate runs onClick (still through a copy, since the callback may close the window), FxCheckBox calls Toggle, and FxRadioButton calls SetChecked. More free helpers would not solve it, because the duplication is the state and the overrides, not the rule itself. FxButton blends its hover instead of repainting once. A second hook, fired when hover changes, lets it call AnimateHover(hovered ? 1 : 0). The base keeps the plain repaint as its default.

The base must pick one policy for the old differences, and I need to decide whether it clears the press when the mouse leaves. Paint and FxButton::GetCursor still read enabled, hovered and pressed, so those fields must stay reachable from subclasses. Each SetAttribute must fall through to the base, not to Widget, so "enabled" still parses. Tests should pin down several things: a disabled control ignores press, Enter and space; a release outside does not activate; a right button does nothing; "enabled" parses on all three; and the button's hover still animates.